The platform interface names its operations after Win32 calls: SetWindowText, MessageBox, Sleep and GetTickCount. These names clash with the Windows API wherever the Windows headers are included. They also mislead readers of the Qt window and of the simulated clock, where no Win32 is involved. I want the interface, its implementations, the clock and every caller to use neutral names that say what each operation does. Behaviour must stay exactly the same.

Platform declares SetWindowText and MessageBox as pure virtuals. Sleep and GetTickCount forward to a Clock, which has the same two methods on RealClock and SimulatedClock. Win32Platform calls ::SetDlgItemTextW and ::MessageBoxW, so it includes the Windows headers. Those headers probably define SetWindowText and MessageBox as macros and declare Sleep and GetTickCount globally, so our member names can be rewritten or shadowed without any warning. The names also claim a Win32 meaning that WindowPlatform and SimulatedClock lack. I could #undef the macros or qualify every call, but that guard would be needed in every translation unit that includes both headers. Renaming removes the clash at its source. I choose SetBoxText (it fills a box by id from control_ids.h), ShowMessage, Pause and Ticks.

The rename touches the Platform declarations and the comments that mention the old names, including the one on Reseed (srand(Ticks())) and the note about SimulatedClock's pause. It also touches Clock, RealClock, SimulatedClock, both Win32Platform and WindowPlatform, PreflopSession and EquityTrainer. The tests, the replay tool and any other trainer probably call the old names too and still need a look. The overrides keep the nullopt default for the caption. srand, rand and PauseAndReseed keep their names and order. The existing tests should keep passing unchanged apart from the names. They should pin that Pause moves the simulated tick and the pause total, that Advance moves only the tick, and that Ticks wraps as before.